The preamble framing used when receiving (matching the preamble, collecting a fixed-length frame, starting over) is written straight into the comm thread's receive path, and its state sits loose among the thread's other members. It can only be exercised through a running comm thread. I want the framing to become a self-contained component that can be fed bytes and tested on its own. The comm thread should use it with the same results, validation and reset behaviour as now, so that framing bugs can be pinned down without a device.

Right now `Receive` takes `FrameLock` and, in preamble mode, runs a byte-by-byte state machine over `ReadBuf`. While `FrameState` is 0 it advances `MatchPos` against `Preamble`. On a mismatch it falls back to 1 if the byte equals `Preamble[0]`, otherwise to 0. When `PreambleLen` is 0, any byte starts a frame. In state 1 it copies bytes into `FrameBuf` until `FrameCount` reaches `FrameLen`, then appends the frame to `frames` and resets. `SetPreamble` checks `count` against `MaxPreamble`, rejects a null buffer when `count` is non-zero, and requires `frameLen` between 1 and `FrameBufSize`, all before it changes anything. `SetPreambleMode` clears the match and frame state. `Send` copies the preamble out under the same lock.

I want to move all of this, including its state and the defaults (0x55 0xAA 0xFF, frame length 6), into one framer object held as a member. It exposes reset, set-preamble, feed and accessors. I am deliberately not giving the framer its own mutex. `FrameLock` already serialises `Send`, `Receive` and the setters. A plain single-threaded framer is simpler to test, and a second lock would invite ordering problems. `MaxPreamble` becomes an alias of the framer's limit, so the `reserve` in `Send` still covers the preamble. The validation moves into the framer. It needs checking that the framer enforces the same upper bound on frame length as `FrameBufSize`, because a mismatch would let a frame overrun its buffer.

The behaviour must carry over exactly. That includes the simple fallback to `Preamble[0]`, which is not a full re-scan of the partial match, and the zero-length preamble case. Tests should feed the framer directly with these cases: a frame split across two feeds, a false partial preamble followed by a real one, back-to-back frames, and a preamble of length zero. They should also check that invalid arguments are rejected with no state change, and that a reset or a new preamble in mid-frame discards the partial frame.